Every Qt test binary carries its own copy of main() that builds the QApplication, runs gtest and, for the main-window tests, installs a manual-clock simulated capture device. The copies drift apart and are tedious to keep in step. The boilerplate should live in one shared place, so each test file holds only its tests and states whether it needs simulated capture.

Today this silence test's main() builds a QApplication and a TMMSimulatedWaveIn with Clock::Manual, then calls SetMainCaptureDevice(&sim). It also keeps a TMMConnectorQtLoop alive for the whole run, initialises gtest and resets the capture device to nullptr after RUN_ALL_TESTS. The skin and main-window tests repeat this almost word for word, and the main-window one also keeps a gSim global so a test can pump signals. The labels, level and connector tests have plainer mains. I will move the device setup into a gtest Environment declared in a shared SimulatedCapture header. Each file registers it through a namespace-scope AddGlobalTestEnvironment, and tests reach the device through a static accessor instead of a global. Then a shared main, probably the gtest_main-style one these tests will now link, needs no per-file knowledge.

Care is needed with ordering. The QApplication must exist before the environment's SetUp creates the simulator and the Qt loop. Teardown must clear the main capture device before the simulator is destroyed, which the old code did explicitly. The connector test used a QCoreApplication, so the shared main's application type needs a look. Test-wise, the bars-light-up test, which pumps the device through the accessor, should still pass, and a file with no environment should still run.